The startup-error test writes a numeric "Update Path" and checks that the error is shown and the main window still opens. It stops as soon as the window is exposed. Showing the window refills the update panel, which reads that same bad value again, and the test never checks what happens then. The test should confirm that this second error box appears, can be dismissed with OK, and that no unexpected dialog shows up. Several test files also each carry their own copy of the registry-writing helper, and one shared helper should replace those copies.

Right now the StartupError test opens HKLM\Software\Harrowmere\Tallyrune\Application by hand, writes "Update Path" as a REG_DWORD of 7, and closes the key. Two other places hold near-copies of this. The main-window tests have a setUpdatePath that takes a string, and the update-install support has setUpdatePathValue. That second copy throws if it cannot create the key and ignores the result of the write. I'm moving all of this into one shared support helper, UpdatePath.h, with an overload that takes raw bytes, a size and a value type. This test needs it so it can write the DWORD. The string callers, including the refusal test in UpdateFromWindow, call setUpdatePath with a string. setUpdatePathValue and its declaration go away. I still need to check that the new helper fails loudly when the key cannot be created, as the old copies did.

In the test itself, form->show() refills the update panel, and that reads the wrongly typed value again. That probably raises a second ErrorBox. Until now nothing answered it. I'll queue script.then("ErrorBox", clickButton("OK")) before show(). After the window is exposed, I'll wait up to 5000 ms for the script to finish. Then I'll check that there were no unexpected dialogs and that the form is still visible. This pins down the behaviour: the error appears again on show, it can be dismissed, and the window stays open.